The periodic table window cannot be driven from the keyboard. The arrow keys do not move between element buttons the way the table is drawn. Focusing an element does not show its details in the info panel. No key opens an element's menu. Alt, Ctrl and Meta chords on a digit still type into the calculator's formula. Keyboard and screen-reader users need all of these to work.

Today the frmPerTable header gives the element buttons only click and mouse-down handlers. cmbElem_MouseDown opens the element menu on the right button, and Form_KeyPress appends digits, ",", "." and "x" to the formula whatever modifiers are held. I plan to add cmbElem_KeyDown, which returns true when it uses the key. The arrows move focus by the drawn grid, not by index: from B down goes to Al, not C, and Be right jumps the gap to B. Edges stay put, Hf links down to Ku and Ku to the lanthanide row, and Shift+F10 and the Menu key open the menu. The mouse and the keys share one OpenElementMenu(index).

cmbElem_GotFocus takes the focus reason, so the info panel follows the focus as it does on hover. It does not react when focus only returns with the window or from a menu, which would otherwise overwrite what the user was reading. Form_KeyPress has to skip chords, while keypad digits still type. The tests should cover the arrow paths named above, the panel text after each move, and the chord table.